Exporting texts to an xlsx workbook and importing them back does not always return the same texts. Office Open XML reads an underscore, "x", four hex digits and an underscore (such as "_xBEEF_") as an encoded character, so a game text that literally contains such a sequence comes back altered, both as a source and as a translation. Separately, when Gnumeric opens the workbook it treats the editable translation cells as hidden and saves them that way. Every text a table can store should survive export and import unchanged, and translation cells should stay visible in other spreadsheet programs.

Today `writeRow` passes `toUtf8(text.source)` and `toUtf8(*text.target)` straight to `worksheet_write_string`, so whatever bytes the image holds go into the cell as they are. A text such as "_xface_" is valid game content in a table that can store underscores, but to a workbook reader it is the escape for one character, not seven. Our own import probably decodes these escapes, which is how a sheet from another program arrives, so the text changes on the way back. The protection problem has a different cause. The unlocked translation format comes out in styles.xml as `<protection locked="0"/>` with no hidden attribute, and Gnumeric reads that element as meaning hidden cells.

For the escapes, I want to protect only what a reader would actually decode. I will write a small `cellText` helper that looks for every "_x", checks that four hex digits and a closing "_" follow, and in that case writes the leading "_" as `_x005F_`. A reader turns `_x005F_` back into "_" and then sees "xface_" as plain text. Escaping every underscore would also round-trip, but it would clutter every cell a translator reads. The hex check accepts both cases, which matches what readers accept. The match requires a lowercase "x", so "_XBEEF_" and "_x_" stay as they are. After each replacement I move the search position past the inserted escape, so runs that sit back to back, as in "_xface__xBEEF_", are each handled once. The bound `at + 6 < utf8.size()` makes sure the closing underscore exists before any character is read.

For the protection element, libxlsxwriter gives me no way to emit hidden="0". Patching the library is out of scope, so after `workbook_close` I will rewrite the finished file. I will read the zip, replace the protection element in xl/styles.xml, and write the archive again with minizip's zip writer into a memory buffer that can seek back to finish each local header. That brings in `<zip.h>`, `<fstream>` and `<iterator>`, and an `unhideUnlockedCells(path)` call at the end of `writeWorkbook`. Every other part has to be copied over byte for byte.

The existing styles test needs tightening. It should find `<protection locked="0" hidden="0"/>` and should no longer find the bare `<protection locked="0"/>`, so a missed rewrite fails the test instead of passing by accident.

The main new test fills every catalogue entry up to its `saveLength` with a pattern built from what that table can store. Table1's pattern holds literal escape-like runs, lowercase and uppercase. Table3 gets "_XBEEF_", and its underscores are filtered out because that table cannot store them. Starting the pattern at an offset taken from the position varies where the runs fall in each text. I write these texts into a copy of the image with `set`, export with `--translated`, and import into the original. The original must then match the copy byte for byte, and it must differ from the untouched image, which proves something was really written. Exporting the copy as sources and running `check` against it must succeed with empty stderr. That covers the source column, which import compares against the image's own texts.

While I am in the test file, I will split the long string literal in the not-UTF-8 refusal test at the same point where it already breaks. That is a formatting change only, and the test's bytes stay the same.